On the results page, each row's name label is laid out for "Trebuchet MS". On systems without that face, a wider substitute font is used. The longer names then wrap onto a second line, and the row's frame is only one row high, so the second line is clipped or spills over the frame. The narrower fallback face set by the skin is not enough for every name. Every row name should stay on a single line whatever font stands in, while names that already fit keep their normal appearance.

Today ResultsPage::buildTable gives each row name a QLabel with a fixed geometry: kNameX across to just before kSubColumnX, and kRowHeight tall. Word wrap is turned on, and the label gets the "resultname" role so the stylesheet can give it a narrower face. The existing comment says the narrower face is meant to keep the longer names on one line when Trebuchet MS is missing. That does not hold for all fallbacks. When a name's natural width is more than the label's contents width, wrapping kicks in and produces a second line the row frame cannot hold.

I would rather leave word wrap, the geometry and the stylesheet alone and tighten letter spacing just enough on the labels that overflow. For each label I measure the text in the label's font with letter spacing forced back to 100%, so an earlier adjustment does not feed into the next measurement. I compare that against contentsRect().width(). When it does not fit, I set percentage spacing to floor(100 × available / needed), which rounds down and so lands on or under the limit. Otherwise spacing stays at 100. If the font already has that spacing type and value, I return early. This matters because calling setFont fires FontChange, which would run the fit again, and without the check it would loop. Shrinking the point size would also work, but it would make the names visibly uneven in size. Scaling letter spacing changes only the tracking.

Timing is the awkward part. The skin's font only arrives when the label is polished, and the width can change later, so a single call in buildTable is not enough. A small QObject event filter reacts to Polish, FontChange and Resize on each name label. One filter instance, parented to the page, serves every row.

Edge cases: empty text gives needed == 0, which is guarded. Percentage spacing scales each character's advance in proportion and is applied per glyph, so the rounded-down value should fit. That relies on the advance scaling evenly, which I should check against the real fallback fonts. A test should install a wide font, assert every name label's text advance at the applied spacing is at most its contents width, and check that labels which already fit stay at 100%.